During playback at normal speed, each frame is handed to the decoder as soon as it arrives and only then waits, so it appears when the previous frame was due rather than at its own time. Frames should show when they are due, both in local and in remote playback.

Today LocalPlayer::Thread_Play commits, calls Show and then Pace. Show takes the reference on a re-base or resume and hands the frame over. Pace then sleeps in 1 ms steps until the frame is due and afterwards checks the slot backlog. So every frame goes out one frame period early, and the loop wakes every millisecond. RemotePlayback has the same order: QueueFrame, then Pace(t, channel).

I will split the work into three parts. Taking the reference becomes its own step, TakeReference, which Show still calls. Waiting stays in Pace. The backlog slowdown becomes SlowForBacklog. The loop then takes the reference, paces, and after that commits, shows and slows. If a stop, a seek in state 3 or a mode change happens during the wait, the frame is left uncommitted so that it is read again.

The remote path mirrors this with WaitUntilDue. If playback was paused during the wait, the frame is counted as dropped instead of being queued. The sleep becomes the time left, clamped to between 1 and 5 ms, so that speed and pause are still checked often.

The remote playback test has to expect frame i to show at 100 + i×100 ms, including frame 0. The simulator's due-time calculation must now derive the reference tick as the first show time less the lead.